Opening or decoding a video file cannot be stopped partway. A slow or hostile file can keep the caller blocked while it is read and probed. The first conversion of a very large picture can also take seconds on a slow machine. Callers need a way to ask a VideoFile to stop, so that opening fails and decoding reports failure soon after they say stop.

Pictures are refused today only when one side is too big. They should also be refused when the total pixel count exceeds that of a square of the largest side. The refusal should happen as soon as a stream's header names the size, before any picture of that size is allocated.

VideoFile today takes no cancel check. Open reads through a memory-backed AVIOContext and probes with nothing to interrupt it. Next decodes and converts each frame with one sws_scale over the whole height. The only guard on size is kMaxSide per side. I will add set_cancel, which stores a CancelCheck in cancel_, and give Impl a pointer to it. Rather than polling it in our own loops only, I will allocate the AVFormatContext myself through a MakeFormat helper and install an interrupt_callback. That way FFmpeg's own reads and probing stop at once.

For conversion, I will split sws_scale into bands of kConvertBandRows rows and check before each band. Chroma planes are offset by log2_chroma_h. Palette, bitstream and hwaccel formats cannot be banded, so they convert whole after a single check. The comments must say that stop makes Open fail and Next return Failed. They must also say the check is set before Open, or while no call is running, because it is read from inside FFmpeg. I will add kMaxPixels and apply it where the decoder learns the size; that still needs a look in the decoder setup.

Tests should cancel during Open and get a failure, and cancel before Next and get Failed. They should reject a header whose size is within kMaxPixels but over kMaxSide on one side. They should also check that a banded conversion of odd heights with subsampled chroma gives the same picture as a whole-frame conversion.